When a model file is opened, its MDI child window gets an arbitrary default size and position instead of using the main window's work area. The first window should fill the work area, and later ones should cascade inside it without spilling past its edges. Files opened from the command line, before the main window is shown, need this too.

Today MakeChild adds the child to mdiArea_, shows it and activates it, but never sets its geometry, so QMdiArea picks the size and position. That leaves a lone window small and can put later windows partly outside the viewport. I will size and place each child myself against mdiArea_->viewport()->rect(). The first one gets the whole area. Each later one gets three quarters of the area, offset by a multiple of the title bar height plus a small margin, and the offset wraps so a window never runs past the area. I chose this over QMdiArea::cascadeSubWindows because that rearranges every open window, not just the new one.

The catch is files opened from the command line before the main window is shown. At that point the viewport has no real size yet, so when the area is not visible I defer placement with a zero-delay single shot. I also fall back to filling the area when it is tiny. The existing test already opens several files, so it should run processEvents and then check three things: the first child equals the area, every child lies inside the area and is at least half its width, and the second and third windows sit at different positions.